The action worker pool lets its threads run detached, and its destructor only waits for a count of threads to reach zero. A thread that has decremented that count has not actually finished. Its thread-local clean-up, such as OpenSSL's per-thread state, can still be running after the pool is destroyed, or even while the process exits. Destroying the pool should return only once every worker thread has fully ended. Threads that retire on their own after sitting idle should also be reclaimed properly rather than left detached.

Today `GrowLocked` increments `m_Threads` and starts a detached `std::thread` running `Work`. When a worker leaves its loop, because `m_Ending` is set or because it timed out idle while `m_Threads > kKeptThreads`, it decrements `m_Threads` and notifies `m_Changed` under the lock. The destructor sets `m_Ending`, wakes everyone and waits for the count to hit zero. That wait only proves that every worker has passed its decrement. After that point each thread still has to unwind out of `Work` and run its thread-local destructors before the OS thread is gone. With detached threads nothing waits for that tail, so per-thread clean-up in a library like OpenSSL can race with the pool's teardown or with process exit.

The fix is to join, which means keeping the `std::thread` handles instead of detaching them. I want two collections under `m_Lock`. `m_Live` is a `std::list<std::thread>` of threads not yet ended. `m_Ended` is a `std::vector<std::thread>` of finished threads awaiting a join. I use a list for the live set because each worker holds an iterator to its own entry. Erasing other entries must not invalidate it, and a vector or deque would. When `Work` exits its loop, still under the lock, the thread moves its own handle into `m_Ended` and erases its list node. Moving a `std::thread` out of the thread it represents is fine, because joining happens later from elsewhere. `m_Threads` goes away and `m_Live.size()` replaces it in `GrowLocked`, in the idle-exit test and in `ThreadCount`.

There is a start-up ordering to check. `GrowLocked` emplaces an empty node, captures its iterator and only then assigns the new thread into it. The worker's first action in `Work` after naming itself is to take `m_Lock`, and `GrowLocked` runs with that lock held. So the worker cannot touch `*self` before the assignment completes.

Joining happens in `JoinEnded`. It swaps `m_Ended` out under the lock and joins the threads after releasing it, so a slow thread-local clean-up never blocks `Post` or other workers. The destructor waits for `m_Live` to be empty, drops the lock, then calls `JoinEnded`. I also call `JoinEnded` from `Grow` after `GrowLocked`, so threads that end through idleness do not pile up until shutdown. `Grow` is already called periodically, which makes it the natural place. `JoinEnded` must never run on a worker thread, because a thread joining itself fails. So I still need to confirm that `Grow` and the destructor are only ever called from outside the pool. `Post` reaches `GrowLocked` directly and does no joining, which is fine. The header comment on `Grow` should say that it now also joins ended threads.

A test should pin down that every worker's thread-local destructors have run by the time the pool's destructor returns. For example, a job can set up a thread-local object whose destructor records completion, and the test checks that record right after destruction. Separately, it should check that a thread which ends after `kIdleEnd` of idleness leaves `ThreadCount`, is joined by a later `Grow`, and that destruction still completes cleanly when some threads have ended idle and others are live.